The parameterized posting test for the DB control grid names its cases by raw parameter bytes or index. This makes a failing case hard to identify in test output. Each case should be labelled with a readable description of how the row was posted, so failures are obvious at a glance.

The TDBCtrlGridPosting suite runs over the PostBy enum: ClickingAnotherPanel, KeyDownInTheEdit and PostingTheView. GoogleTest has no printer for a scoped enum. When a case fails, it therefore shows the value as opaque bytes, or only as the instance index. I want a PrintTo overload next to the enum, in the same namespace, so argument-dependent lookup finds it. It maps each value to a short phrase such as "key Down in the edit". The other parameterized suites get the same treatment, including the grid's own PostBy and the various case structs, so the output reads consistently.

I prefer PrintTo over a name generator passed to INSTANTIATE_TEST_SUITE_P. It leaves the instantiation untouched, and the phrases can contain spaces, which test names cannot. The array lookup by static_cast<int> relies on the enum's default 0, 1, 2 numbering. The array has to grow whenever a value is added, and the compiler will not catch a missing entry. The test logic itself stays as it is.